Installer and service-script output is collected as raw bytes, and each caller then decodes it as strict UTF-8 itself. The decoding should happen once, inside the process runner, for the callers that want text. The aim is one consistent conversion rule and no duplicated decode step in each callback. Output with any invalid sequence should still come out as empty text.

Today the install callback takes outcome.standardOutput, a QByteArray holding the merged streams, and runs text::decodeUtf8OrEmpty on it before delivering the text. The same text is used for the message and, when status is non-zero, the error. ServiceManager's commandResult does the same for both stdout and stderr. Every caller repeats that conversion. The runner already gathers the output, so it can produce text directly, perhaps decoding incrementally through the new appendUtf8 helper. I think that is better than adding yet another decode wrapper at the call sites.

So I set job.decodeText on the install job and read outcome.outputText, binding it as a const reference. errorText stays empty here because mergeStreams is set. The strict rule still has to hold: a stream containing any invalid sequence must yield empty text, and a byte-order mark anywhere must be kept as text. Tests should cover invalid UTF-8 giving empty output, a leading BOM being kept, and launchFailed still mapping to systemErrorText.